On Windows, a unit restore misbehaves when the backup folder or a file in it has a Cyrillic name, and the same is true for other paths the program handles. Paths reach the restore as code‑page‑1251 text, but they are turned into file‑system paths through the system's own code page, which may not be 1251. The fix should make restore find and name its files correctly whatever the system code page is. The path it reports back and the file name it uses as a title should come out as the same 1251 text.

PlanRestore builds plan.folder with fs::absolute(folder).string(), and WriteItem forms each item's path as fs::path(plan.folder) / item_file(item). It then takes a page unit's title from fs::path(path).filename().string(). Every one of those steps converts between std::string and std::filesystem::path through the narrow system code page on Windows. Our strings are 1251, so a Russian name can be garbled on the way in or on the way back. The path copied into a.selectedFile and shown in messages may then point nowhere, and the title stored by StoreDownloadChoice can come out wrong. I could convert ad hoc at each call site here, but the same pattern appears in backup, compare, argument handling and the folder reader. So I am adding one pair of conversions to the file-system module, native_path and path_text, plus open_file for callers that open files directly. On Windows they go 1251 to UTF-16 and back. Elsewhere they pass bytes through unchanged, just as the POSIX versions do. In this file I wrap the absolute call, both operands of the join (item_file returns text too), and the filename extraction.

The same conversions have to be applied in the other places that build paths. On Windows, absolute_path no longer uses _fullpath. arg_text stops converting, because the command-line arguments are probably already taken in 1251 and should not be converted a second time. A test on Windows should restore from a folder whose name, and whose item files' names, contain Cyrillic letters. It should check three things: that plan.folder and the selected file read back as the same 1251 bytes, that the files are found, and that a page unit's title equals the file name.